The Linux desktop program builds its location page and scanner windows, plus the sharing history window, during startup, even though most runs never open them. A program that sits quietly in the tray should carry no windows until the user asks for one. Alerts also go only through tray balloons. They should be able to use the desktop's notification service on the session bus when one exists, and fall back to balloons when there is none. Each window should still behave as before once it is opened.

Today start() creates the LocationPageWindow right after the database listeners are wired. It then calls makeWindows() after the application starts, and that builds the ScannerWindow and wires the cross-links between the two: the scanner's showPage opens a location page, and the location page's scanner opens the scanner. The SharingHistoryWindow is probably built early as well, in a part I still need to check. The effect is that every window exists from startup while the program sits in the tray.

I am replacing the three unique_ptr members with Lazy holders, each given a factory. makeLocationPage() and makeScanner() build and wire one window each, and the sharing window is just make_unique. The mutual links keep working because each lambda goes through the other Lazy member, so opening the scanner from a page builds the scanner at that moment. Splitting makeWindows() into two factories means neither window drags the other into existence. makeScanner() uses app_->manufacturers(), so it must not run before app_ exists. It only runs on first use, which should come after start(), but I need to confirm that. I should also check that Lazy's operator-> creates the window on demand. Every other use of these members in other methods needs a look, especially anything that tests them for null.

For notifications, DesktopSetup gets a sessionBus member that defaults to an unconnected QDBusConnection. With that default, alerts go only to balloons. start() passes it to tray_->useNotifications().

Tests should pin down three things. No window exists after start(). Opening the scanner from a location page creates it once. An unconnected session bus still shows balloons.